Text in the FLTK dialogs and forms does not always fit its room. Button captions shrink only by width, and only down to a fixed smallest size. Labels and dialog prompts wrap or get clipped, and a long input-box prompt line wraps. Every control's text should be fitted into its own space in one consistent way, so nothing is cut off.

Today ClassicButton fits its caption with captionSizeToFit. That function steps the font size down while the measured width exceeds width minus 6, and stops at a floor of 8 pixels. It never looks at height, and it measures against the bevel rectangle rather than the room actually left inside the focus outline. LabelView and the message-box TextBlock each set the font themselves and draw with WRAP, the label also with CLIP, so each control has its own rules for what happens when text is too large. I want one shared fitting routine that each control describes itself to. Each control reports its text, font, size, room, whether it wraps and whether '&' marks access keys, and a single function draws it fitted. Keeping a button-only helper would just duplicate that logic.

For ClassicButton I make the room the widget size minus an inset of 4 horizontally and 2 vertically, for the focus outline, the bevel and a pixel of air. Captions still treat '&' as the access-key marker and do not wrap. The pressed shift and the embossed look for disabled buttons stay. The header now includes the fitting header and drops the captionSizeToFit declaration, so any other callers of that function need a look. Tests should pin down the reported room for a button of a given size, and check that a non-wrapping prompt line is shrunk rather than wrapped.